On a shared machine, the processors running a parallel loop do not all go at the same speed. The host's other work slows some of them for a while: the same rows can cost 90 ns a triangle on one processor and 165 on another. Today every rank of a team gets an equal share by weight, so the slowed rank holds the whole loop up while the others sit idle. Shares should follow how fast each rank actually ran in recent loops, with a slow rank getting less work. This needs tests that pin the behaviour down.

Today `decouper` cuts the cumulative weights into `parts` equal shares by binary search on `total * p / parts`. When the total weight is zero it falls back to an equal count of indices each. Nothing records how long each rank took, so a rank that is slowed stays a bottleneck on every later loop. Subdivision levels make this worse, because with a block or two per thread no other thread can take over the slow thread's rows.

My plan is to keep the cutting deterministic, unlike work stealing, and bias it. `decouper` gets an optional `fractions` array, with null meaning equal parts, plus a count-only overload that the zero-weight case now delegates to. The team keeps one slowness per rank, and after each loop it updates them from the thread CPU time each rank spent on its own share. I measure processor time rather than wall time on purpose: it reflects how much each step costs on that processor, not time spent waiting. `ajuster_lenteurs` moves each readable rank halfway from its old slowness to its rate over the average rate of the readable ranks, clamped to 0.5..2.5. `fractions_pour` turns slownesses into shares by taking inverses, normalised to sum to 1, and clamps again so that 0 ("not yet known") reads as 0.5, the fastest allowed. Moving halfway damps noise from a single loop, and the bounds keep a rank from being starved or overloaded by an outlier.

Several edge cases need care. A rank whose CPU time is under 50 µs, or whose weight is 0, gives no usable rate, so it is left untouched and also excluded from the average. If fewer than two ranks are readable there is nothing to compare, and no slowness changes. In the count overload, rounding with floor(x + 0.5) and clamping to the previous start keeps the starts non-decreasing, so a share can still be empty. The null-fractions path must keep the old integer `nombre * p / parts`, so 100 in 3 still gives 0, 33, 66, 100.

Other code has to change too. `Equipe` needs storage for the slownesses and accessors used only by the team's current owner. `repartir` must take the team up front, compute the fractions, time each share with `temps_processeur_fil` and report back. The subdivision code should cut smaller blocks so a level has enough of them to rebalance, while a block still spans 64 columns so that two blocks never share a line of distortion bytes.

The test should check several things. One step from 1.0 gives 0.5 + 0.5·rate/average, with ranks at 90 and 180 ns per unit against an average of 120. After repeated steps the slow/fast ratio converges to 2. A rank with too little work stays at 1.0. A loop with a single readable rank changes nothing. Extreme rates saturate at exactly 0.5 and 2.5. The fractions must sum to 1, be inversely proportional to slowness, and treat 0 as 0.5. Finally, both `decouper` overloads should give 0, 50, 75, 100 for fractions ½, ¼, ¼, and the equal count cut should be unchanged.